Two of the cancellation and time-out tests leak file descriptors when they fail. In the connection-cancel test, the listening socket and the sockets that fill its queue are closed only at the very end. In the silent-name-server test, the UDP socket bound to 127.53.0.1:53 is also closed only at the end. A failing QCOMPARE or QVERIFY returns early and skips the cleanup, so later tests can find the port still bound or run short of descriptors. These sockets should be released however each test ends, pass or fail.

Today the connection-cancel test creates `listener`, and in the connecting case it also opens three non-blocking filler sockets collected in `fillers`. It closes all of them in a loop after the last QCOMPARE on the "cancelled" result. The name-server test creates `silent`, binds it, and calls `::close(silent)` as its last statement. QTest's checking macros return from the test function when they fail. QVERIFY2 on the bind, the elapsed-time checks and the error-text check can all return before that final close, and so can the QCOMPARE on the exit code 130. The sockets then stay open for the rest of the process. The bound 127.53.0.1:53 is the more troublesome one, because a later run of the same data row would fail to bind.

I'll tie the cleanup to scope with qScopeGuard, which needs the QScopeGuard include. For the first test, `fillers` has to exist before the guard that captures it by reference, so its declaration moves up next to `listener`. The guard iterates over `std::as_const(fillers)` and then closes `listener`. Because it captures by reference, it sees whatever fillers were pushed later. For the second test, the guard is placed right before the bind check, so a failed bind still closes it. The guard captures `silent` by value, which is fine since it is a plain int. I could have wrapped each fd in its own small RAII type instead, but a scope guard beside the existing raw calls is the smallest change and reads plainly. The trailing manual closes must go, or the descriptors would be closed twice.

One edge case: if `::socket` fails and returns -1, the guard calls `::close(-1)`. That is harmless and was already the behaviour on the success path. No new test is needed. A useful check is that deliberately failing a mid-test assertion no longer stops a rerun of the name-server row from binding port 53.